When neither zenity nor kdialog is installed, an alert such as "the manual cannot be found" only goes to standard error, so a user of the plugin inside a host never sees it. The alert should appear on screen anyway, in a window the plugin draws itself.

Today XPlatDisplayAlert flattens the text to one line and writes it to standard error, then calls tavola::showDesktopAlert and drops its result. Where no dialog program is on the path, the alert goes nowhere visible. Since showDesktopAlert can report whether it managed to show anything, I'll branch on that and fall back to VSTGUI::showAlertWindow, a small X11 window of our own. I'm keeping the desktop dialog first because it looks native. I'm not replacing it, and I'm not writing every alert to both places. Standard error still gets the text in every case.

A window of our own needs its events served. CFrame::idle will call serviceAlertWindows right after handleEvents, so it only runs while an editor window is open. The comment should say so. The test should remove zenity and kdialog from PATH and trigger the manual key. It then checks that exactly one viewable "ZEB Tavola" window appears, that clicking OK closes it, and that the panel still answers clicks afterwards.